The whole-route alignment program (full-line stake coordinates and plan drawing) exists, but the launcher cannot start it. Only the seven menu buttons start anything, and adding an eighth button would shift the layout users know. The alignment program should be reachable from the launcher's menu without moving the buttons, for example from its right-click menu. The launcher must still refuse to start arbitrary files. While in this area, the launcher's model header should stop re-exporting the twips conversion helpers. Its credits-scroll entry point should also be named for what it does, which is starting the scroll over.

Today `kMenuButtons` holds seven `MenuButton` entries. Each has a `control` object name, a caption, a `MenuAction` and, for `StartProgram`, the bare file name of the program to start. They are listed in the order the buttons stand from top to bottom. Appending an alignment entry would give an eighth button and break that fixed layout. So I am putting the new program in a separate one-entry table for the context menu, with the object name `alignmentAction`, its caption, `StartProgram` and "alignment". That table can reuse the same record type, but "button" and "control" no longer fit a QAction. I will rename the struct to `MenuEntry` and the field to `objectName`, and update every user of `.control`. The comment on `IsMenuProgram` now has to say "the five calculators the buttons start". I still need to check how the start path guards the alignment name, so the context-menu entry is not refused and the guard still rejects anything else.

The header also carries `using survey::PixelsToTwips` and `using survey::TwipsToPixels`. That lets the about box call the helpers unqualified only because it includes the menu model. I am dropping those declarations. The about box, which I am also renaming from `Guanyu` to `AboutBox` (object name unchanged), will include `common/twips.h` and qualify its calls. Any other file that leaned on the re-export needs a look. `CreditsScroll::Load` becomes `Restart`, because it resets height and position and is not only a load-time step; its body does not change.

The tests should pin down the scroll as a table. A 1500×1200 panel gives 1175 on the second tick and a position of 1150 after it. On tick 141 the label shows at -2300, its bottom exactly on the panel top, and only then wraps to 1200. Tick 283 shows 1200 again. A 0×0 panel shows -800 on tick 33 and wraps to 0. A fake starter should also check that program starts go through, and that a failure such as quenby being missing comes back as a failed outcome.